The print option converter carries four hand-written conversions between internal values and the print server's canonical ones: millimetres to and from cep, and magnification percent to and from RVSL. Each direction repeats the same read, scale and format steps with its own inline constants, so the two halves of a pair can drift apart without anyone noticing, and adding another unit means copying the pattern again. I want each unit relationship defined once, with both directions following from it. Every existing output, including rounding, truncation, negative zero and rejected input, must stay exactly the same.

Today convertMmToCep reads a decimal with readDouble, multiplies by 14400.0 and divides by 25.4, and writes the result with toFixed(0). convertCepToMm reverses that and writes two decimals. convertRVSLToMag reads only an integer through option_values::integerValue, divides by 10, adds 100 and writes one decimal. convertMagToRVSL subtracts 100, multiplies by 10, rounds to one decimal with rounded(1), then takes integerPart and returns it through std::to_string. The factor 14400/25.4 and the offset of 100 with factor 10 each appear twice, once per direction, and only convention keeps them consistent.

Each pair is an affine map, canonical = (internal − offset) × numerator / denominator. I plan to describe a unit with its numerator, denominator, offset, the number of decimals the internal side is written with, and how the canonical side is read and written. There are two canonical styles: cep accepts any decimal and writes a rounded whole number, while RVSL accepts only an integer and is written by rounding to one decimal and then truncating. That produces one toCanonical and one toInternal in the anonymous namespace, and the four public functions reduce to one-line calls with a constant for length and one for magnification. I considered passing lambdas or making the unit types polymorphic, but two plain constexpr records with an enum for the canonical form are enough and keep the numbers readable next to each other.

The risk is any change to the output text, so I keep the floating-point operations in the same order as now. For length, (value − 0) × 14400 / 25.4 performs the same multiply and divide as before, and subtracting a positive zero leaves a negative zero unchanged. For magnification, (value − 100) × 10 / 1 matches the old expression. In the other direction, value × 25.4 / 14400 matches, and tenths × 1 / 10 equals tenths / 10. The one difference is the offset. Adding 0.0 to −0.0 gives +0.0, which could turn a "-0.00" into "0.00" for cep, so I add the offset only when it is nonzero. Magnification always adds 100, as it does now.

The truncation rule for RVSL, where 100.05 % becomes 0.5 and then 0, has to survive intact, so its comment moves into toCanonical next to the branch. The null paths stay the same: a failed read returns nullopt, and so does a failed toInt64 on the integer part. The RVSL input still goes through integerValue on a platform::Value, so whatever that function rejects, probably fractional text, is still rejected. The file should also include cstdint, optional and string directly, since it uses std::int64_t, std::optional and std::to_string rather than relying on transitive includes.

Nothing outside this file should need to change. The public signatures of PrintOptionConverter stay the same and the helpers are internal. Callers such as getCepSizeFromPaperSizeType probably depend only on those signatures, but I should check whether any of them calls the conversions directly.

The tests should pin down exact strings rather than tolerances. They need to cover representative millimetre and cep values in both directions, negative values and negative zero for cep to millimetres, 100.05 mapping to "0", values below 100 % giving negative RVSL, an RVSL round trip such as 5 to "100.5", and non-numeric input in all four functions returning nullopt. If existing tests already cover these converters, they should pass unchanged. That is the real check that this is purely a restructuring.